Two front-end test files each build their own copy of the "every generation" product databases: the old-generation vorn database, the fifth-generation media and pdb pair, and the ztnuv tool database. They also each define their own copies of the product GUIDs, the tool product and the ztnuv path, and the two ztnuv path strings are not even written the same way. I want one shared description of these databases that both suites seed from, so that changing a generation's fixture happens in one place and the suites cannot quietly drift apart.

Right now the `UnsettledFactsRun` fixture builds everything inline in its setup. It opens a `VornFixture` at version 2 in `kVornFolder` and adds `kOldDriver` as "Old Suite" 3.0, with collection `{C1}`, membership and two collection data rows. It opens a `MediaFixture` and a `PdbFixture` that hold `kSuite` and `kSuitePayload` as "Five Suite" and "Five Payload" with a user action. It then writes `kTool` into `kZtnuv` through `NuvDatabaseContent`. The `PellowProgram` test file repeats almost the same block in `installEveryGeneration`. The differences are two extra ProductCode rows on the vorn side and an optional pair of LS6/SV bands. Both files also redeclare the same GUID strings and the `NuvProduct` for TOOL. The ztnuv path is spelled differently in each: one is built from `kVornFolder` with a backslash, the other is a literal with forward slashes.

The plan is to move the shared seeding and its constants into a common test header under the Pellow tests directory, in an `each_generation` namespace with a `write()` entry point. This file then calls `each_generation::write()` and imports `kSuite`, `kSuitePayload` and `kZtnuv` with using-declarations, since it still refers to those. `kOldDriver` and `kTool` were only used by the seeding block, so their local definitions can simply go. The other suite needs extra rows, so the shared writer takes optional callbacks that receive the fixtures, for example a `VornFixture&`. The alternative is a pile of boolean flags like `everyBand` on the shared function. That would drag one suite's special cases into the common code. The callbacks keep the base content fixed and let each caller add to it.

The shared writer must produce exactly what this fixture built before: the same fixture versions and folder, the same `VorniFlavour::Windows` media flavour, and the same names and versions. If it doesn't, the unsettled-facts expectations shift quietly. I also need to settle on one ztnuv path. This file used `kVornFolder + "\\ztnuv.db"`. If any expectation here, such as a `cannotRead` message, compares text against `kZtnuv`, the separator the shared constant uses matters. I still need to check that before assuming the two spellings are interchangeable. Scope matters too. The old code closed the vorn, media and pdb fixtures in their own blocks before the nuv write, so the shared function probably should keep that ordering. That way the files are flushed before the test reads them.

Beyond this file, the other suite moves its extra ProductCode rows and bands into the callbacks, and the header itself has to exist with the constants both files import. The manager database and package setup that follow stay local to this fixture, since only this suite uses them.

For tests, the existing parameterised `UnsettledFactsRun` cases are the main guard and should pass unchanged. That shows the shared content matches the inline version. In the other suite, the runs with and without `everyBand` should still see the Six and Sky products only when asked, which confirms the hooks add to the base content rather than replace it.